A rig file cannot say which radio mode a meter transmits in, so every meter in an I/Q capture uses the tool's single --mode. Mixed captures, such as S1 meters alongside T1 meters, should come from one rig. A meter table should accept an optional radio mode, with a clear error when the value is not a known mode.

The Rig struct keeps per-table settings in parallel vectors: meterInterval and meterOffset sit beside meters, and each meter table in the reader pushes one entry into each. There is nowhere to keep a radio mode per table, so the capture writer can only use the command-line mode. I'll add another parallel vector of std::optional<RadioMode>. An empty optional means "use --mode", so old rig files keep working. I'll note that it may be shorter than meters, so whatever reads it later has to check the length before indexing. That reader probably needs a look.

The header needs <optional> and sdr/radio_modes.h. In the reader, "radio" joins the allowed keys, and a small helper parses it with parseRadioMode. On a bad value it fails with "radio must be " plus radioModeNames(). Tests should check that radio = "s1" gives RadioMode::S1, that a table without the key gives an empty entry, and that "t2" is rejected with a file:line:column message.